The ONU command handler in the simulator parses its numeric arguments (port, LLID, delay milliseconds, indication byte, branch, leaf, instance) with a private helper. That helper accepts decimal or 0x-prefixed hex and rejects anything else. Other simulator commands need the same rule, and each one carrying its own copy means the accepted syntax can drift between commands. The numeric syntax should be defined once, next to the other text parsers for MACs and hex bytes, so every command reads numbers the same way. The onu command's behaviour and error messages must not change.

Today the onu command file has a file-local helper, `number`, in its anonymous namespace. It strips a leading "0x" or "0X" only when the string is longer than two characters, picks base 16 in that case and base 10 otherwise, and calls `std::from_chars`. It succeeds only if the conversion reports no error, consumes every character, and the remaining text is non-empty. `onu_command` uses it for PORT and LLID, for the one or two delay values, for the indication byte, and for the branch, leaf and optional instance of `onu var`. It is the only reason the file includes `<charconv>`.

The problem is where the helper lives, not what it does. The file already calls `parse_hex`, and the frame utilities also have `parse_mac` and `hex_text`. A number parser is the same kind of tool, but nobody outside this translation unit can reach it. Any other command that wants "decimal or 0x hex" would have to write a second copy, and two copies tend to diverge: one gets a sign or whitespace tolerance and the other doesn't.

So I am moving the body unchanged into the frame utilities as `parse_number`. I will declare it in the header beside `parse_mac` and `parse_hex`, with a one-line comment giving the accepted syntax. I considered making it a static inline in a header, or keeping it local and exposing a wrapper. Putting it with the other text parsers matches how `parse_hex` is already shared, so the onu code simply calls it the same way. `<charconv>` moves with it, and the onu file drops that include and the local function. `err_text` stays where it is because it is specific to this command's replies.

The edge cases carry over exactly because the body does not change. "0x" alone is not stripped, since the size check is strictly greater than two, so from_chars in base 10 stops at the 'x' and the call fails. An empty string fails through the error code, since `from_chars` finds no digits. Values that overflow uint32 fail through the error code. A leading '-' or '+' fails, because unsigned from_chars rejects a sign. Range limits stay at the call sites: port at most 3, LLID at most 0x7FFF, indication from 0x80 through 0xFF, branch at most 0xFF, leaf and instance at most 0xFFFF. The usage strings are untouched.

Besides the two frame files, I should probably search for any other local numeric parser in the sim commands that could now use `parse_number`. I'll leave those for a follow-up unless they are trivial. The name must not collide with anything already in namespace `sim`.

For tests, a small table against `parse_number` directly would pin the syntax. It should accept "0", "42", "0x1F" and "0X1f", and reject "", "0x", "-1", "12a", "0x1G", " 7", and "4294967296", whose overflow must fail. The existing onu command tests, or a couple of new ones such as `onu delay 0 1 0x10 20` and `onu add 4 1` being rejected, confirm the command behaves the same.